The timer-driven helper that plays the user inside modal dialogs is private to the host-dialog tests. Other dialog tests, such as the options-dialog tests that want to check where each dialog opens, need the same thing. Its time-out escape is also fragile: it only cancels windows whose captions appear in a fixed list, so a new dialog can hang a failing test. I want the helper and the caption lookup available to every Win32 test. The time-out should cancel whatever is open, and posting a command to a named dialog should take one short step.

Right now the host-dialog test file keeps its own FindOwnWindow, which takes a const wchar_t* caption and compares it against TextOf(window). It also has an Operator class. Operator sets a thread timer with a 30 ms interval and runs one step per tick, moving on only when a step returns true. A busy_ flag guards against re-entry, because a step may open a message box whose own loop ticks again. After 10000 ms it posts IDCANCEL to windows found by caption, drawn from a hard-coded list: Login, About Vantor II, Advisory, Hey You, Admin Mode, User Mode. That list is the weak spot. Any dialog not on it stays open after the time-out, so the test blocks instead of failing. The list also ties the helper to one file's dialogs.

I'll move both into the shared Win32 test helper header, next to the resources, pumping and recorder helpers. FindOwnWindow there takes a std::wstring and compares against TitleOf, which the header presumably already provides. The call sites currently pass wide literals, and those still convert to std::wstring. The class becomes ModalOperator. Call sites can keep the short name through a `using Operator = wintest::ModalOperator` alias, so existing tests barely change. On time-out it enumerates the thread's windows and posts IDCANCEL to every visible one, with no caption list. I considered keeping a list, or making it a constructor argument, but every caller would have to maintain it. Cancelling everything visible on the test thread is the simplest rule that cannot miss a dialog. The class holds a static current_ pointer and owns a timer, so copying it would be wrong. I'll delete the copy constructor and copy assignment, and add `<utility>` for std::move.

Most steps just wait for a caption and then post a command. A static Press(caption, command) step captures the caption by value, posts the WM_COMMAND once the window is found, and reports whether it found it. With that, the prompt test's cancel step splits in two: one step fills the answer field, then a Press for IDCANCEL. The other host-dialog tests shrink the same way.

A few edge cases. Only one operator can be current at a time, since current_ is a single static. The destructor kills the timer and clears current_, and Tick checks for null before touching anything. GetTickCount arithmetic is unsigned, so the time-out comparison survives a wrap. The time-out posts IDCANCEL but does not finish the steps, so Done() stays false. A test that checks it will then fail cleanly.

For tests, the existing host-dialog tests should pass unchanged in behaviour through the alias. The display-options tests can now include the device and host option headers and use the shared operator to drive each options dialog. The device-options file header will no longer claim to cover where its dialogs open.